When the daily plan moves to another day, that day's rows come into the list model in fetch order. The sorting proxy then has to place every row itself. The model should instead let a caller hand the new day's rows in the order the plan wants. That way the proxy finds them already in place. A row that only ties in sort order should keep its position, the same as in a plan built for that day.

Right now DailyPlanListModel::setDate clears the rows, sets the date and calls update(). The private getItems lambda only returns dayFetch(date), so the rows always arrive in fetch order. The sort proxy on top then has to read each row's key and sort everything. Rows it cannot tell apart may also end up in a different order than in a plan made fresh for that day. I want setDate to take an optional arranging function that gets the date and the fetched records and returns them reordered. The default is empty, so existing callers keep fetch order. getItems uses the function if one is set and plain fetch order otherwise.

I keep the function on the private object only for the length of the update() inside setDate, then reset it to nullptr. Later refreshes on the same day go back to fetch order, and the sort model re-sorts those rows as it does today. Storing the function for good would tie later fetches to a caller's state that is only valid while the day loads. The sort model is the likely caller: it passes arrangeDay and reads the keys ahead. The contract I state is that the function returns each record once and leaves none out. A test should move a model to a day and compare its order with a model created on that day. It should also check that rows which tie keep their order.